Loading a large symbol table is slow. The symbol map's hash slots are probed at random, and its entries array is big, so lookups and inserts pay heavily in address-translation misses. I want the map's memory, and other large buffers used during loading, to be backed by large pages where the OS allows it, so that bulk loads run faster without any change in behaviour.

Right now `SymbolMap::Reserve` calls `entries_.reserve(symbols)` every time, and `Rehash` rebuilds the table with `slots_.assign(slotCount, Slot{})`. Neither gives the OS any hint about page size. Slot access is random by design, so with a big table almost every probe touches a different page and misses in the TLB. I want to give a large-page advice call the allocation's address and size, and that has to happen before the memory is first touched. `assign` allocates and zero-fills in one step, so in `Rehash` I build a fresh vector. I reserve it, advise on `data()` over `slotCount * sizeof(Slot)`, then resize and move it into `slots_`.

For entries, I only reserve and advise when `symbols` is more than the current capacity. That way I don't advise again on a buffer that is already in use, and I advise over the whole `capacity()`. One edge case needs care: `reserve` can move existing entries, so those pages may already be faulted in. The advice can only help pages that haven't been touched yet. The advice helper should be a best-effort no-op on platforms that lack it. The data-file loader gets the same treatment. Tests should confirm that lookups, `Reserve` followed by inserts, and rehash growth still give the same results.